The thumbnails in the controls panel are put at hand-picked positions that do not line up with the FILLS, BRUSHES and MOVEMENTS lists in the controls artwork. A fill's thumbnail is wider than the square well it has to sit in, and today only its top-left corner shows. Each thumbnail should sit in the well at the left of its slot's row and show its middle, so the panel reads correctly.

Right now DrawThumbRect hardcodes a column x for each type (9, 139, 269) and a row y of 250 + 25 * slot. The sizes come from kFillThumbWidth, kBrushThumbWidth, kThumbHeight and kMoveIconSide. DrawThumb copies from the thumbnail's origin, clipped to the smaller of the two sizes, so anything oversized is cut from the top-left. I want the well to come from the artwork's own layout instead. That means taking the list rect for the type, getting the slot's row with LayoutListRow, and using a square of kLayoutThumbSize inset one pixel from the row's top-left. The hardcoded numbers would drift from the art, so I'm dropping them. DrawThumb should first clear the well to black, which covers a slot that was never loaded. Then it centres the copy both ways: it takes the middle of the source when the thumbnail is bigger, and places it in the middle of the well when it is smaller. The header comments also need updating to describe wells and the middle-showing rule.

In the test, I keep the empty fill slot 0 checking black at both corners. I rename it, because a new case reuses the name myFill. The new case loads a 10x10 solid tile into fill slot 1 and redraws. It pins the well's top-left and bottom-right pixels to the colour 201 + (150 - 111) / 2, whose offset is the thumbnail's first column shown in the well. It also checks that the pixel just right of the well is still 13, so nothing spills past it. The exact colour depends on how the fill thumbnail is generated, so that expectation probably needs checking against the thumbnail code.